A phone that joins a channel and then stops reading its socket can make the realtime gateway hold a great deal of memory for it. The outgoing queue is limited only by frame count, and each broadcast is encoded in both protocol versions whether or not anyone uses them. When the limit is finally hit, the socket is simply cut off, with no reason given. A stalled reader's memory use should stay small and bounded. It should be told why it is being dropped, and it should be gone within seconds even if it never reads again.

Alongside this, the gateway should follow the hosted realtime service more closely:
- Message ids become UUIDs.
- Partitions for coming days are kept in place.
- Client broadcasts on public channels are refused.
- Presence is answered with a clear refusal.
- Channel permission checks count against the caller's address like any other database request.

Today `queue_frame` refuses a frame only when `queue_.size()` reaches `kMaxQueue`, which is 8192, and then calls `abort()`. Broadcasts can be large, so 8192 of them waiting for one phone that stopped reading can add up to a lot of memory. `write_next` also takes up to 64 frames regardless of their size. As a result, an unfinished write to a stalled peer can pin a large batch. On top of that, `make_broadcast` builds both `frame_v1` and `frame_v2` for every message, even when every member speaks only one version.

I will track `queued_bytes_` next to the count and also refuse once a frame would push it past a byte ceiling of 4 MiB. I will also cap each write at roughly 1 MiB as well as 64 frames. The first frame of a batch always goes out, so a single large frame still leaves on its own.

On overflow I don't want to cut the socket silently. A new `drop_slow_reader` sets `dropping_` so nothing more is queued. It then pops frames from the back of the queue, but it must keep the first `in_write_` frames while a write is under way, because `async_write` still references their buffers. Freeing those frames early would be a use-after-free.

Behind the kept frames it queues a close frame with code 1008 and the text "slow reader". It sets `closing_` so the write completion shuts the socket, leaves all joins and cancels the idle timer. Because a peer that never reads may never let that close frame drain, a `slow_` timer forces `closed()` after five seconds. The timer has to be cancelled both in `closed()` and in the normal shutdown path of the write completion.

The byte count must stay exact:
- decrement it for each frame erased after a write;
- zero it when a write fails;
- add the close frame's size when it is queued.

For the broadcast frames, I'll keep only `inner` and encode each version lazily behind a `call_once`. `Hub::publish` already collects the targets. It can look at each member's `version()`, call `prepare` for just the versions present, and then release `inner`. Since `inner` is gone after `prepare`, `prepare` has to run before any `deliver` for that group, and it has to cover every version among the targets. `deliver` then shares `b.frame(vsn_)` instead of picking between the two members.

Channel checks currently post straight onto `gw_.blocking`. I'll route them through `submit_db_work` with the peer's address, so a busy address waits its turn like an HTTP request. If the gate refuses the work, the check finishes as a failure. I'll also stamp `peer_.ip` onto both the base caller and token callers, so the database sees the address.

Client broadcasts on public channels used to be relayed unchecked. Neither app sends on a channel, so I'll reply with an error there instead. Presence gets an explicit refusal rather than a silent ok.

Message ids become UUIDs, which breaks two things:
- The join probe relies on `currval` of a sequence. It instead has to capture the returned id through `set_config` in the same statement and read it back.
- The listener accepts only digit notifications. It must now accept 36-character UUID text and fetch the rows with `unnest ... with ordinality`, so that notification order survives without a numeric id to sort on.

The listener loop also gains a partition upkeep call in the per-minute cleanup and a 250 ms flush of pending reaction broadcasts, with `poll` shortened to match. The SQL functions those calls rely on and the migration that creates them need a look.

Tests should pin down the following:
- A client that stops reading receives a 1008 close, or loses the connection within about five seconds, and memory does not grow past the cap.
- A client that reads normally is never dropped.
- A public-channel broadcast gets the refusal reply.
- Presence gets its refusal.
- Joins on private topics still pass or fail correctly under UUID ids.
- Broadcasts arrive in notification order.
- v1 and v2 clients on one topic each get the right framing.